Launching a file that sits inside an archive freezes the main window. The member is read out in full, decompressed, and written to a temporary copy on the window's own thread before the emulator starts, so a large member leaves the UI unresponsive for a while. The copy should be made without blocking the window, with the program starting once the copy is ready. Failures that only show up after Launch has returned still have to reach the user as the usual "Cannot Launch File" warning. Closing the launcher in the middle of a copy must not start a program or leave a temporary folder behind.

Today Launcher::Launch resolves the program command and, when the cell names an archive member, does everything in one go. It calls ReadMember on the whole archive, which decompresses the member completely, makes a QTemporaryDir under the temp path, writes the bytes to a file named by MemberFileName, appends that path to the command's arguments, and calls Start. All of this runs on the caller's thread, which is the dialog's. Any failure comes back as the returned QString, and CMainDialog::OnLaunch shows it in a message box. The freeze comes from reading and writing the member synchronously. Nothing else in the path costs much time.

I'll split out the reading and writing into a static CopyMember that takes the archive path and member name. It returns a small MemberCopy holding either an error string or a path plus the owning QTemporaryDir. Being static and touching no launcher state, it can run on a worker thread safely. The error messages stay the same as before, just stored instead of returned. CopyThenStart spawns a std::thread for each launch. That thread runs CopyMember and then posts the result back to the launcher's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting `this`. Start, the runs vector, and signal emission therefore all stay on the GUI thread, with no locking. I could use QThreadPool or QtConcurrent, but an explicit thread I can join gives me a clear point in the destructor where I know the worker has finished touching anything. A detached thread would leave the lifetime question open.

Because Launch now returns before the outcome is known, the contract has to change. An empty return now means either "started() will follow" or "a new failed(QString) signal will follow". The header comment needs rewording to say so. The dialog connects failed to a ShowLaunchError helper, and OnLaunch uses that same helper, so both paths show the same warning.

Lifetime is the delicate part. Each Copier holds its thread and lives in the copiers vector. When the queued call arrives, Reap finds the job, joins it (it has already posted, so the join is immediate), and erases it. The destructor joins any copier still running. If the launcher is destroyed first, Qt drops the queued call because its context object is gone. The lambda captures the MemberCopy through a shared_ptr, so destroying the call destroys the QTemporaryDir, and that removes the folder. No program starts and nothing is left on disk. Reap tolerates a job it can't find, as a guard. Two launches in quick succession each get their own copier, so they don't interfere.

Start can still fail after a successful copy. That error now has to be emitted through failed, because no caller is waiting for a return value.

For tests, the existing case for unreadable members has to accept the asynchronous path. When Launch returns empty, it waits on spies for failed or started, expects exactly one failed with the old message prefix and no started, and checks that Running() stays zero. I also want a new test that points TMPDIR at a private folder, launches a deflated member of about a megabyte, and destroys the launcher immediately. After processing events, the folder must be empty and the recorder's output file must not exist.